After I edit a document, for example by adding an item to a sequence, the sequence and item rows still show the defined lengths read from the original file. (0008,1140) keeps saying 150 bytes even though saving would write something else. The rows should show the lengths the saved file would actually contain. As it is, the display misleads anyone checking lengths.

The document loads a file written with defined lengths, and each CDicomSequence and item row shows the length stored at read time. Commit, Undo and Redo push or replay the command and then call Refresh, but nothing recomputes those stored lengths. After AddItem the row still shows the old 150. I could work out lengths at display time in the row builder. The simpler route is to have each sequence record its save-time lengths through RecordLengths under the object's transfer mode, recursing into every item, right after any edit is applied or undone and before Refresh runs. Doing it at all three points keeps undo and redo in step. Undefined-length sequences should probably be left as they are, and RecordLengths needs a look to confirm it does that.

The test adds an item to (0008,1140) and first checks that the row starts at 150. It then saves, dumps the file with the CLI, and asserts that the refreshed row appears verbatim in the dump and no longer says 150.